Money and statistics loaded from a saved game or scenario can hold any 32-bit figure, and play can push them past either end. When a harvester is replaced, the units-made tally is lowered directly and could wrap. It should stop at the 32-bit limit instead.

In ReplaceHarvester I lower p.UnitsMade by one with a plain decrement at two points. The first is before reusing the harvester. The second is after InitUnit places the delivery carrier. The code does not show why; probably these calls undo what unit creation adds to the tally, so a replacement does not count as a unit made. A loaded file can hold any figure, and INT32_MIN is one of them. Decrementing from there is signed overflow: undefined behaviour that in practice wraps to the top. The other file now routes every statistic and credit change through AddSaturating, which widens to 64 bits and clamps to the int32 range. This decrement is the odd one out.

I'll call AddSaturating(p.UnitsMade, -1) at both points rather than adding a separate decrement helper. That keeps one clamping rule for every counter. I should check for other places in the project that still change these fields directly. A test should pin the low bound: start UnitsMade at INT32_MIN, run a replacement, and expect it to stay at INT32_MIN.